The command line's --format accepts only jpg, bmp, png and gif. Users want to write TIFF, WebP, AVIF and JPEG XL too, and to spell the JPEG and TIFF choices as "jpeg" and "tiff". An unknown format must still be refused with a clear message listing the choices.

Today the --format parser knows four names. Anything else gets "Nieznany format", with the four names listed. I am widening OutputFormat with Tif, Webp, Avif and Jxl. FormatExtension and FormatMime need cases for each new value. The parser takes "jpeg" and "tiff" as aliases, and the error message lists every accepted name except "tiff". I am extending the existing enum and switch rather than adding a separate table, because the GUI's format list and the extension/MIME helpers already hinge on that enum. The new values go after the four list items, so the list's indices stay put.

The usage-error test currently uses "webp" as its example of a rejected format, and that becomes valid. It needs another unsupported name, "heic", and should check that the message echoes it. Further tests should pin down that each new name and alias maps to the right enum value. Whether each encoder actually works with vips still needs a look.